The engine header mixes two concerns. Alongside the instrument's state it declares every small DSP record: shelves, body modes, the half-band decimator, noise wander, one-pole and biquad filters. Their maths sits in the engine's source file, and a DC blocker is kept there as two loose floats. A sympathetic string's per-tick step and its reset live only inside the voice code. I want the filter records to be reusable and testable on their own, and each tarab string to own its own step and its silence. Rendered output must stay bit-for-bit identical to today.

Right now the engine header declares ShelfFilter, BodyMode, HalfbandDecimator, NoiseWander, OnePoleLowpass, OnePoleHighpass and Biquad next to EsrajEngine itself. Their coefficient setters live in the engine's source file together with private pi and twoPi constants and a besselI0 helper used for the Kaiser window of the decimator taps. The voice source has its own twoPi, its own xorshift drawNoise and an updateWander helper. The engine's DC blocker is just dcX1 and dcY1 floats that the voice code updates by hand. TarabString is plain data: a delay, length, targetLength, lengthSmoothing, damping and loop gain. Whatever glides, reads and damps it each tick is written out somewhere in the voice loop.

The need is structural. The voice tick is being split into helpers, one for each section of the tick, and those helpers want small, named pieces to call. The filters have nothing to do with the engine's layout, so they belong in a header of their own. That header would hold the constants and the Bessel helper that now sit in two places, and the noise and wander steps as well. The engine header then just includes it. I'll wrap the DC state in a DcBlocker member rather than keep two raw floats.

For TarabString, I'll add two inline methods instead of a free function in the voice code. advance() moves length toward targetLength by lengthSmoothing, reads the delay at that length, runs the one-pole damping into dampingState and returns loopGain times that state. It deliberately does not push input, because which strings are playing, and so what feeds the loop, is only known later in the tick. I'll put that in a comment so nobody folds the write into advance and changes the order. reset() clears the delay, zeroes dampingState and snaps length to targetLength, so a reset string is silent and already at its tuning, with no glide left over.

The hard constraint is bit-exactness. Every floating-point operation has to keep its order and operand grouping, and every noise draw its position in the stream. Moving code across translation units must not change expression shapes. For example, the damping must stay (1 - damping)·r + damping·state, in that order. Inline definitions in headers could in principle be contracted into fused multiply-adds differently than before, so the build flags probably need a look. The DcBlocker has to reproduce the exact update that used dcX1/dcY1 today, including any flushing of tiny values.

Elsewhere, the engine source loses its setter bodies, constants and besselI0, and the voice source loses its duplicated noise helpers and calls the shared ones. Every place that touched dcX1/dcY1 has to use the new member, probably including reset paths in the engine. The tests also move from the old oracle helpers to a shared oracle accessor, but they still check the taps, ring sizes and body-mode coefficients the same way.

Tests should pin three things. First, the existing coefficient oracles for taps, body modes and fixed filters still match within their tolerances. Second, a long render compares equal bit-for-bit against stored output. Third, a small direct test of TarabString checks that reset() leaves the delay empty, the damping state zero and the length equal to the target. It should also check that advance() on a silent string returns zero while length converges geometrically toward targetLength.